The English messages and titles the radio link shows are sloppy. "Commcmication" is misspelled, words are capitalised at random ("Writing Completed.", "Model Type Wrong.", "Read data From radio"), and the force-write question does not say why it is asked. Users see these texts on every read and write. They should be spelled correctly, use sentence case for messages and title case for window titles, and clearly state what went wrong. The tests should expect the corrected wording.

The link code shows several English source strings users see every time. "Cannot Open Commcmication Port." heads a port-open failure, and the failure reason follows on a new line. "Please check all connections and communication port settings." is the error given when a radio does not answer. The completion notices read "Writing Completed." and "Reading Completed.", and the window titles read "Read data From radio" and "Write data to radio". "Model Type Wrong." and "Do you wish to Force write data?" are the other two. I am rewriting them as "Cannot open the communication port.", "Please check all connections and the communication port settings.", "Writing completed.", "Reading completed.", "Read Data from Radio", "Write Data to Radio", "The model type is wrong." and "The radio is of another model. Write the data anyway?".

The translations probably key on these source strings, so the catalogues still need a look. The Chinese and German expectations should not change. The tests compare exact text, so every expectation has to move with the strings. In this fleet test that means the per-radio error for the faulty radio and the English failure prefix for ports that cannot be opened, which keeps its trailing space. It also covers the fake child script, which prints "Writing completed." before it kills itself mid-read. If the script's wording drifts from the real one, the progress parsing might stop seeing the write as finished, so that line must match exactly.